Two SNMP monitor tests wait for a fixed wall-clock time before checking that something did not happen. One is the test that a cycle-mode device rests after its pass. The other is the test that the information readout is done only once. A qWait of 3000 ms in the first and 1000 ms in the second is supposed to be long enough for a wrong repeat to show up. On a slow or busy machine it may not be, and then the test passes without proving anything. The waits should instead be tied to observable progress of the monitoring loop, so the negative checks mean something on any machine.

In cycleModeRestsAfterPass, one "5分" device (HealthyB) runs one pass, and the test checks that the pass ends with a stop selection. It then sleeps 3000 ms, on the assumption that continuous mode would start another pass within about 1.5 s. After that it checks that only one "SET 2.2 0" and one ResultGet were sent. informationReadoutOnce works the same way: it waits for the eight info rows, sleeps 1000 ms, and then checks the request list. Both sleeps bet that the machine is fast. If polling is slowed down, the "nothing more happened" assertion passes without proving anything.

For the rest test, I want a reference clock that runs on the same machine and under the same load. I can add a second device beside it, HealthyA, with the same channel row but a cycle of 0, which means continuous. I start it with startMonitoringAt(1). Once HealthyB's pass has ended, I record how many passes HealthyA has made so far, counting "SET 2.2 0" requests. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until that count has grown by at least two. Two whole continuous passes that began after HealthyB finished mean a continuous HealthyB would certainly have started a second pass. After that, HealthyB's single SET, its single ResultGet and measurementActive() == 1 are real evidence. The generous 15000 ms timeout is only a bound on failure; it does not affect how long a passing run takes. Since two devices now run, the teardown has to stop and wait for all of them, with stopMonitoringAt(-1) and waitForPollingLoops(-1) instead of index 0.

For the readout test, using a second device would be too much. The loop's own progress is what matters, so I use the monitor's turnCount(). I record it and wait until it has advanced by at least four turns. A few complete turns of the loop without a new read is exactly the claim being made. The rest of the test stays as it is: the expected GET sequence compared against the device's requests.

One edge case is that HealthyA's count might already include a pass in progress when I record it. Asking for two more, not one, makes sure at least one complete continuous pass falls after HealthyB's stop. Together, the tests now pin down that a cycle-mode device makes no second pass, and that the info items are read once, measured against actual loop progress.